The record block layout (the fixed header, then the per-header length pairs, then one form byte per header, then the texts) is worked out in two places: once in the read-only view and once in the writer. Nothing forces the two to agree. The overflow-checked size addition also exists twice, once in the record code and once in the Python binding under another name. I want each of these defined once, so reader and writer cannot drift apart. Unused leftovers should go too: a block-adopting factory, a stray include, and a hand-rolled scan in the dot-segment check.

Today `Record` has private `lengths()` and `text()` helpers and builds `header_forms()` inline. `RecordWriter` has its own non-const `lengths()`, `text()` and `header_forms()` that repeat the same pointer arithmetic on `block_ + 1` and `header_count`. The form bytes come right after the `HeaderLengths` array, and the text comes right after the form bytes. Both classes encode that in their own expressions, and in each `text()` does it differently from `header_forms()`: it adds `header_count` after casting to `char*` instead of going through the form-byte pointer. The results are equal, but only by inspection. If the layout ever changes, one side could be updated and the other missed, and records would be read at the wrong offsets.

I'll put the layout in one small set of inline functions in the header, taking a `const RecordHeader*`. `lengths` is the block plus one. `header_forms` starts after `header_count` length pairs. `text` starts after `header_count` form bytes. Each is built on the previous one, so the chain itself documents the layout. `Record` calls them directly, and its `headers()` and `header_forms()` use the shared functions. The writer holds a non-const `RecordHeader*` and needs writable pointers, so it casts the const results back. That is sound, because the block it points into is not a const object. I prefer this to templating the helpers on constness or keeping a second mutable copy, since either of those would bring back the duplication I'm removing.

The overflow-checked addition has the same problem. The record source has `checked_add` in an anonymous namespace, and the Python binding has an identical `add_size`. I'll make one inline `checked_add` in the model header, next to `record_size`, which already promises `std::bad_alloc` for sizes that cannot be represented. That header then needs `<new>`. I'll drop both local copies and switch the binding's calls in `construct` and `wrap_request` to the model one. The behaviour is unchanged: it uses `__builtin_add_overflow` and throws `std::bad_alloc` on wraparound.

There are a few smaller cleanups. `Request::adopt` takes over a malloc'd block, and I believe nothing calls it any more, though I'll search the project before deleting it. In `has_dot_segment`, the manual loop that stops at the first `?` or `#` is just `find_first_of("?#")`. When neither character is present, that returns npos, and `substr(0, npos)` yields the whole URL, the same as the loop running to the end. When the URL starts with `?`, both give an empty path. One source includes `<string>` without needing it; I'll remove it and make sure it still compiles, since it may have relied on that include indirectly.

For edge cases, with `header_count` zero all three layout pointers collapse: form bytes and text both start right after the fixed header. That is what the old expressions gave too. Since the writer gets the same addresses the reader uses, a record written and then viewed must round-trip byte for byte.

Tests should write records through `RecordWriter` with zero, one and several headers. They should then check that `Record::url()`, each header name and value, `header_forms()` and the body come back exactly, including an empty-but-present body next to an absent one. `checked_add` should throw `std::bad_alloc` for `SIZE_MAX` plus one and return the plain sum otherwise. `has_dot_segment` should be pinned for URLs with no query or fragment, with `..` before and after a `?` or `#`, and with a leading `?`.